When the main window is shown after an operator logs in, the customer browser should really open as an MDI child window. Today the startup test only checks that the customer-contact command fires, which says nothing about whether a usable window appears. Users expect to land straight in the customer browser. The tests should pin this down for every database engine: after login and show, the customer browser form exists and is the only child window. They should also keep the title and status-bar checks valid, and the other window tests should still pass now that a child is already open at startup.

The startup test in this file spies on the `Cust_CustContact` action and expects `triggered` once. It then compares the main window title exactly with "售后服务管理系统 V1.0". A signal count does not prove that a customer window exists. So I want the test to check the real result: `Frm_Custom` is set and the MDI area holds exactly one sub-window. For that the test needs the `TFrm_Custom` header, and the spy goes away. The browser probably opens maximised. MDI frames then add the active child's caption to the main title, so an exact title match would break. I am loosening it to a prefix check with `startsWith` and a short comment. The status panels and the reminder timer check stay as they are.

Opening a window at startup affects the `ShowOrCreateChild` test too. That test shows the main window and assumes the MDI area starts empty, with a count of 1 and `first()` as the test child's sub-window. The fixture there runs without a login. I would rather not depend on whether the browser opens in that case, so the test records the sub-window count before creating the child and expects `before + 1`. A newly added sub-window probably comes last in `subWindowList()`, so I take `last()` as the one to minimise and restore. The rest of the test stays the same: the guarded pointer is cleared, the same instance comes back, no second window is made, and the sub-window is restored and made active.

The startup test is data-driven over engines. The new checks therefore cover every backend the fixture supports. The production side must make showing the main window create `Frm_Custom` and open it in the MDI area. That code still needs a look to make sure it opens exactly one window and sets the global pointer.